When the program is killed mid-work, it can leave stray temporary copies in the data folder and half-written backup generations. Today nothing tidies these up on the next start, so they pile up and could be mistaken for real data. Start-up should clear what a stopped run left before any database is opened. It must not do this while another running instance is using the same folder, because that instance may still be writing those files. The Archive folder the program creates should be readable only by its owner, whatever the umask.

Start-up (RunStartUp) probably opens the databases without first looking for leftovers from an interrupted run, such as a temporary copy like "rad1F2E3.tmp" in the folder or a backup generation still carrying its ".tmp" name. The backup side already gains BackupGenerations::RemoveIncomplete, and the kill test now expects "the next start" to put things right, so start-up is where that recovery has to happen, before the databases are opened. I plan to route the backup tidying through an option, removeIncompleteBackups, so the test can count the calls instead of building real backup folders.

The hard case is a second instance of the program. Deleting a stray that another live process is writing would corrupt its work. I'd rather rely on an exclusive, non-blocking flock on a lock file in the folder (".tavrin.lock") than guess from file ages. The kernel drops the lock when a process dies, so a killed run never leaves it held, and a lock that is held means a live owner. If the lock can't be taken, start-up should still reach Ready but skip all tidying, and it should do that quietly, without prompting the user. The Archive folder is created with explicit owner-only permissions, not whatever the process umask gives. That matches the maintenance tests, which expect database files to be owner-only under umask 0.

The test should pin down both branches in one flow. First, hold the flock from the test itself, run start-up, and check that the stray survives and the backup hook is never called. Then restart, set umask to 0, and run again. This time the stray is gone, the hook runs exactly once, no prompts appear, and Archive's permissions masked with 0x7077 are exactly owner read, write and execute. The test needs fcntl, sys/file, sys/stat and unistd for open, flock, umask and close.